When the console window is saved to a file and the whole-file writer has to write over the file in place, the user is not told. That can happen when no temporary file fits beside the target, for example under a very long name. Other save paths tell the user in that case. The console's plain-text save and its RTF save should tell the user the same way.

Today mnuSave_Click chooses between two paths by the extension. For "rtf" it builds a scratch RichTextModel and calls saveFile(path, &error). Otherwise it encodes consoleText() with CRLF and calls platform::writeWholeFile(path, bytes, &error). Neither call passes an in-place notice. The writer can fall back to overwriting the target directly, probably when no temporary file fits beside it. When that happens here, nothing tells the user. The file and SLS save paths are being given the same notice.

I'll build one notice up front with platform::informer(m_windows.dialogs(), programTitle()) and pass it to both branches. RichTextModel::saveFile now takes an InPlaceNotice, so the RTF branch can forward it. This matches how frmSLS::handToFile does it. The existing failure message box stays as it is. A test should save the console under a name too long for a sibling temporary file and check two things: the contents are written, and one Information message starting with the path and "Cannot be saved through a new file beside it" appears, for both the .rtf and the text branch.